The USB collector walks the device directory listing twice. It classifies each name once as a root hub or a device, then classifies the same names again to build the combined read list. The list of hubs and devices in listing order should come from one pass, so the two classifications cannot drift apart.

In collect_usb_with I split the names from util::list_dir into hubs and device_names with usb_is_root_hub_name and usb_is_device_name. A few lines later, after creating the "usb" node and its summary, I loop over names again with the same two predicates to fill listed, which drives the parallel reads. That duplicates the test, and the two loops can diverge if someone edits one predicate check and not the other. I fold listed into the first loop. Names that match neither predicate continue past the push, and matching names go into their category and then into listed. Order stays the listing order, and hubs still win over devices when both match.

Other collectors are also getting the repeated child-moving loop replaced by Node::adopt_children. This function has no such loop in the parts I am touching, so it needs nothing there. A test should check that listed, and therefore read, keeps the directory order and skips non-matching entries. It should also check that the device count in the summary is unchanged.